Switching the filter panel to the search page with an empty search field currently hides every entry, because it searches for a blank name. Typing a name and pressing Enter also does nothing: only the "Find" button runs the search. An empty field should leave the list unfiltered, and Enter in the search field should search just as "Find" does.

Today BuildFilters adds a Name equality condition whenever the search page is active, whatever s.searchText holds. An empty field therefore becomes a condition on an empty name, which matches nothing. The fix belongs at that point: skip the condition when the text is empty, and keep every other condition that applies. I could instead refuse to emit filterChanged on an empty field, but then clearing the field and searching again would leave the old results in place. Fixing it in the filter builder also covers the first arrival on the page. On the panel side, FilterPanel connects only m_searchButton::clicked to a lambda that emits filterChanged while the search page is current. I will pull that lambda into a named local and also connect it to m_searchText's returnPressed, so the page check stays in one place.

Tests needed: in the filter-text tests, a case with "tab=Wallet page=2 kind=R" and no find value should produce only the tab and type conditions. In the window test, entries "milk" and "fuel" should both stay visible after switching PageControl2 to index 2. Typing "FUEL" alone should change nothing. Return should narrow the list to "fuel", which also checks case-insensitive matching. Clearing the field and pressing Enter should show both entries again.